A combo box's text() returns the stored text and not what the edit field currently holds. The cached text is refreshed only on the control's own thread. Callers on other threads can therefore read stale text after the user types. text() should return the edit field's live contents from any thread and still work once the control is gone.

Right now ComboBox::text() just calls Widget::text(). Per the existing comment, the base reads the edit field only on the control's thread and gives other threads the cached copy. So a worker thread asking for the combo's text sees whatever was last stored, not what the user has typed. Reading the window text directly with GetWindowTextW works across threads, so I can read the edit field's HWND whatever thread asks.

When there is a control whose editField() has a live HWND, I read its text and store it back with setStoredText. That setter is private in the base class, so it has to move to protected. When there is no field or no HWND, I fall back to Widget::text().

The text reading already exists in WinMfcPopupMenu::windowText(). I'd rather share it as windowTextUtf8 in the entry-list drawing header than copy it, and have the popup menu use it too.

A test should pin down three things:
- text typed in the edit field shows up in text() called from another thread;
- the stored text survives the control's destruction;
- an empty field gives an empty string.